The table-kind display names ("Default Table", "Mouse Table", and the others) exist as a private list in the keycode table module and are probably duplicated by the status-line code. The two copies can drift apart. Names should come from a single source so every view labels each table identically.

Right now codetable keeps its own kTableKindNames array of seven strings, and TableKindName bounds-checks kind against kTableKindCount and indexes that local array. Some of the names carry doubled spaces, such as "Default  Multicode Table", so a second copy elsewhere could easily end up spelled differently. The status-line header in app probably already holds the list in the same order, so I'll drop the local array, include app/StatusLines.h, and index app::kTableKindNames instead.

I'm not generating codetable's list from app or keeping both in sync by hand, because the goal is exactly one definition. A static_assert that app::kTableKindCount equals kTableKindCount catches a length mismatch at compile time. The int-to-size_t casts are fine because the existing guard rejects negative and out-of-range kinds first. I still need to check that app's strings and their order match the old local ones. A test should pin each kind 0 to 6 to its exact string and confirm that -1 and kTableKindCount return an empty view.